The error classifier that turns a system error code into a `Reason` is written as a `switch` on both Windows and POSIX. A `switch` refuses to compile when two case labels have the same value. On some targets, two of the error macros we list may be defined to the same number. The Windows side also carries a local quota-exceeded constant that could collide with another code.

We want both classifiers to build on any target whatever the macros expand to. Every code must still map to the same `Reason` as today, and the message text must stay the same.

Today `WhyOf(DWORD)` in the Windows file and `WhyOf(int, bool)` in the POSIX file are both long `switch` statements. Each assigns a `Reason` per case and falls back to `Reason::kOther`. The Windows version then returns that reason with `SystemText(error)`. The POSIX version returns it with the `strerror_r` text. The POSIX one has one special case: EACCES and EPERM become `kFolderDenied` when `in_folder` is set, and otherwise `kDenied`.

The weakness is structural. Case labels must be distinct constant values. Errno macros and Win32 error codes are only guaranteed to exist, not to be distinct from each other. Some libcs alias codes to one number, and some lack a code and define it as another. The Windows list also mixes `kQuotaExceeded`, which is ours, with SDK macros. Any alias among the listed names probably turns into a hard "duplicate case value" error on that target.

Guarding each label with `#if` checks would be brittle and would scatter preprocessor noise through the function. Instead I plan to express the mapping as data. Each function gets a function-local `static const` array of `std::pair` of code and `Reason`, and a range-for loop compares each code with the incoming error. Duplicate values in an array are legal, so the build no longer depends on the macros being distinct. The local static is initialised once, and the table reads nearly one-to-one against the old cases, so review stays easy. I will wrap the table in clang-format off/on so it stays compact, and add `<utility>` to both files for `std::pair`.

The table has one semantic edge. The loop does not break, so if two entries share a value, the last matching entry wins. Today no two listed groups should disagree for an aliased pair in a way that matters, but the ordering is now the tie-breaker and deserves care. On POSIX, I handle EACCES and EPERM before the loop because their result depends on `in_folder`. A plain table cannot express that, so the starting value of `reason` is chosen from them and the loop only overrides it for codes in the table. Neither EACCES nor EPERM appears in the table, so an alias with one of them would let the table entry win. That is acceptable but worth knowing. The ENOTCONN comment about a dead FUSE driver should stay next to its entry. Any code not in the table, other than EACCES and EPERM on POSIX, still yields `kOther`.

The linear scan over a few dozen entries runs only on the error path, so cost does not matter. The returned message text is still built the same way in both files. I should check whether any other platform file has a similar `switch` over error codes that needs the same treatment.

A test should pin the full mapping on each platform by feeding every listed code and checking the `Reason`. On POSIX it should cover EACCES and EPERM with `in_folder` both true and false, and confirm that an unlisted code such as 0 or an arbitrary large value gives `kOther`. It should also check that the message half is non-empty and unchanged. The real proof that the problem is gone is that the file compiles on the targets where codes alias.